Saving to the old Excel formats (Excel 97 and Excel 5) needs the whole workbook already in memory as sheets, and the writer then makes several full copies of the stream: the sheet streams are joined into one string, padded, copied again into the compound file, and only then written. For large workbooks this is slow and memory-hungry. Exporters that produce cells one at a time should be able to write an .xls file directly, without first building a whole workbook. The file written for an existing workbook must stay the same, and so must the size and name errors.

Today `buildWorkbookStream` takes a `Workbook`, falls back to a single "Sheet1" when there are no sheets, checks every sheet's extent and name, and calls `assemble`. `assemble` calls `buildSheet` for each sheet, and `buildSheet` runs `writeDimensions`. That function walks every cell once just to find the first row and column, and then `forEachCell` walks them again to write the records. The sheets are built before the globals because their texts fill the shared string table. Afterwards everything is joined into one string with `stream += s`. The caller pads that string, copies it into a compound-file string, and writes the result.

So the writer has two problems. It can only read from a finished `Worksheet`, and it holds the data several times over. I want a writer that takes cells as they arrive: begin a sheet, then numbers, texts, booleans and errors. I'll give each sheet its own record stream that starts with BOF and a DIMENSIONS record whose payload is left as zeros at first. As cells come in, it keeps the first and last row and column seen. When the sheet is finished, it patches DIMENSIONS in place and appends WINDOW2 and EOF, because only then do we know which sheet is active. Patching in place needs a `patchU16` alongside the existing `patchU32`. Rather than concatenating the sheets, `assemble` will return pieces, with the globals first and then each sheet. The compound-file layer can write those pieces in sequence, which avoids the big join.

The existing `Workbook` path should go through the same builder. Otherwise there would be two encoders that could drift apart. One thing I must keep is that the workbook path checks every sheet's extent and name before any cell is written, so that path runs those checks up front. With streamed input the extent is not known until the end. So a cell beyond `maxRows(format)` or `kMaxColumns` is not written, but it still counts toward the extent, and `checkExtent` throws at the end with the same message as before. Sheet names are checked at the end too.

There are several edge cases. A sheet with no cells must write all-zero dimensions, and I detect that with `m_lastRow == 0`. A non-finite number still becomes #NUM!. An error literal that is not a known code is still written as text. A cell that arrives before any sheet has begun is a programming error, so it gets a logic error rather than a `KestrelError`. When no sheet was begun at all, "Sheet1" is still added. NUMBER is by far the most common record, so I'll lay out its 14 bytes directly with a bit-cast of the double. I'll also check whether an empty text, which writes nothing, should still widen the dimensions the way it does in the streamed tracking. It needs to match what the workbook path wrote before.

Outside this file, the BIFF writer gets a shared helper. It builds the pieces, pads them with a trailing zero piece when the total is below the minimum stream size, and writes through a callback form of the compound-file builder, so the bytes are never copied into one more string. That helper must not wrap errors that come from the atomic write itself, because those already name the file. The streamed entry point passes 1 as the active sheet.

For tests, the main one is that the bytes for an existing workbook in both formats are identical to what came out before: dimensions, SST indices, sheet offsets in BOUNDSHEET, and padding. I also want tests for the extent and name error messages on both paths, for empty sheets and empty workbooks, for an active-sheet index out of range being clamped, and for a streamed workbook matching the same workbook written from memory.